The XML export's formatting of amounts and dates is being rewritten for speed. The old version relied on std::to_chars and fixed lookups, and the new one writes digits directly. Nothing today pins down what these formats must produce, so a rewrite could quietly change a figure or a date in a filed declaration. What is needed is a test that fixes the exact text produced for whole roubles, kopecks, tenths and dates. It should cover every length of number, negatives, zero and rounding, and every calendar day across two centuries.

The export writes amounts through FmtWhole, FmtKopecks and FmtTenths and dates through FmtDate. The writer is gaining direct attrKopecks, attrInteger and attrDate paths. A hand-written detail::PutScaled, with a digit-pair table and a powers table, replaces the earlier scaledText that used std::to_chars. Date formatting probably moves off its old route as well. The golden-file test catches regressions only for the values that happen to appear in those files. A carry bug at a power of ten, or a sign error on a value below one rouble, would slip through.

I'll build the test around an independent oracle rather than a list of hand-picked strings. For kopecks, I loop over 1 to 18 digits. At each power I take power-1, power, power+1, 9·power, -power and -(power-1). I build the expected text from QString::number on a/100, a point, and a%100 right-justified to two places, with a minus sign for negatives. That hits every digit-count boundary, where a pair table or a power lookup is most likely to go wrong. It also covers zero (the first case, where power-1 is 0) and negatives below one rouble, such as -1.

For dates, I compare FmtDate against QDate::toString with "dd.MM.yyyy" for every day from 1900-01-01 through the end of 2100. That includes 1900 and 2100, which are not leap years, and 2000, which is. I use ASSERT inside the loop so one failure does not flood the output. An invalid QDate must give an empty string.

A few fixed cases pin down rounding and sign:
- 1234.50 rounds half away from zero to 1235, and its negative to -1235.
- 0.49 gives "0".
- A default Money gives "0.00".
- -0.50 keeps its minus.
- FmtTenths gives 25.0, 12.5, and 0.05 rounding up to 0.1.